StartUp rebuilds the full command-line string into g_arguments on every launch. Each iteration creates throwaway temporary strings, which is wasteful and makes the loop hard to read. The joined string should stay exactly the same, with null arguments still treated as empty, but be built more simply.

Right now StartUp clears g_arguments and then, for each argv entry from index 1 up to argc, evaluates a conditional that picks " " or "", adds it to a std::string built from the argument (or from "" when argv[i] is null), and appends the result. That creates a temporary std::string for the argument and another for the concatenation on every pass, and it crams all of it onto one line. I'd rather append directly into g_arguments. First I add a single space character when i is greater than 1. Then I append argv[i], or "" when it is null.

The output stays the same. Arguments are separated by single spaces, there is no leading space, a null entry adds nothing but still gets its separator, and argc of 1 or less leaves the string empty. A test should check those cases: several arguments, a null entry in the middle, and no arguments at all. I can't see anything else that needs to change alongside this.